The symbol pages can only make plain black-on-white codes. Users want to style a symbol: pick foreground and background colours and, for QR Codes, put a logo in the middle. A preview should show every change at once, and save and copy should write the styled result. Colours that read badly, and logos too large for the error-correction level, should be refused with a clear reason.

Both pages now get a "样式..." button that opens the style dialog, plus a status label beside it that reports the read-back of the styled symbol. Several existing GUI tests pin each page's visible widgets exactly, so they have to change too. PagesShowTheirCaptions collects the text of every direct child label and button and compares it with a fixed list. The new button's caption goes just before "保存二维码图片" on both pages, following the tab order where the new control's id sits just before the save button. The status label's text changes with the style, the same way the version label's and the printed size's do, so it can't go in a fixed list. I'll skip it by object name, which I'm assuming is "styleStatus".

The current skip is a chain of two equality checks, and a third would make it long. I'll replace it with a contains() on a short QStringList of the names to skip: the VersionLabel id as a string, "printedSize" and "styleStatus". That keeps the condition on one line and makes it easy to extend. I'll also update the comment above the test so it names the style status as a third skipped text. The tab-order test needs the new control's id in its expected sequence on both pages. The style's own behaviour belongs in a separate test file.